Function files (.m files that begin with "function") cannot be used today. The step that should compile a loaded function file always reports failure, so calls to user functions written in files never work. Users need a function file found on the search path to compile on first use and then be callable. If a function file fails to compile, the next use of that name should read and try the file again, so that fixing the file takes effect without restarting.

Right now YYParse::compileFunction is a stub that returns -1, so compileFunctionSource always goes down the failure path: it releases the entry's value, remembers the name in nameBuffer_, and returns LoadFailed. The real function-file compiler, YFParse, now exists with a static compile(engine, name, file) that yields 1 when the entry holds a compiled function afterwards and 0 otherwise. So the stub should simply forward to YFParse::compile, which needs the YFParse header included here.

Both lookups, in loadFunctionFile and in compileFunctionSource, call findFunction with 0 as the second argument. I will pass 1 in both. I am inferring what that argument means. It probably selects whether entries marked REMOVED are seen, and that needs a look in SymbolTable before I rely on it. Once a compile fails, I want the failed entry ignored on later lookups, so the next use loads the file again instead of hitting a dead entry. To get that, after releaseValue I set the entry's kind to UNDEF_FUNCTION and add the REMOVED flag. I only do this when the kind lies in the function range from FUNCTION_MPAR to UNDEF_FUNCTION, so a variable or some other entry with the same name is never touched. Deleting the entry outright is an alternative, but nameBuffer_ and possibly other code still refer to the name. Marking it keeps the entry alive and simply stops it from matching.

Tests should check three things. A function file on _NUMOPATH compiles and can be called. A syntax error gives LoadFailed and leaves no compiled frame. After the file is fixed, the next call compiles it and succeeds. Frames should also be fully unwound afterwards.